The file server fuzzer assumes a teacher's submission is answered synchronously, or at most from an already-posted event. Submissions now flush their data to disk off the event loop, so the fuzzer can check state or tear down while that disk work is still running or its reply is not yet delivered. It needs to wait for such background work to finish and report back, so runs stay deterministic and teardown stays clean.

Today teacherIdle only calls QCoreApplication::sendPostedEvents() before it looks up or reuses the teacher socket, because a download's next block is written from a posted event. A flushed submission is now done on Background::pool() beside the event loop, and its result comes back as a posted event. So a single sendPostedEvents can run before the worker has posted anything. The teacher then reads "idle" too early, and at the end of the run the student abort and Fuzz::settle can race a thread that still touches the server. Handling that reply may also start more pool work, so one wait is not enough. I loop: waitForDone with a 5000 ms bound under FUZZ_CHECK, so a hang is reported and not stuck; then deliver posted events; and repeat while activeThreadCount is above zero. Only after that do I treat the system as quiet.

I put this into a small helper named finishBackground. teacherIdle calls it in place of the bare sendPostedEvents. The posted events a download relies on are still delivered because the loop calls sendPostedEvents on every pass. I also call it after student.abort() and before Fuzz::settle(), so no flush is still pending when the run checks setup->server.isListening() and resets. The source includes background.h for the pool. Fuzz runs should then stay the same from run to run, and no leftover worker thread should trip the checks.